The tuning set of synthetic cards is too uniform. Every card has a contrasting header band across the top and the photo on the left, so a rectangle detector tuned on it only ever sees one layout. Real cards also put strong colour elsewhere, such as a block in a corner or a stripe down one side. The tuning set should mix these layouts, so that tuning doesn't overfit to the header band and the numbers say more about field use.

Right now tuningDesign builds a card from its palette through cardOf, which also hands back a contrasting colour named band. It always adds one block across the full width at the top, with a height drawn uniformly between 0.15 and 0.28. Passports then get a pale strip at the bottom, and the photo always sits at the same rectangle on the left. That single layout is the problem: apart from the photo's, every strong internal edge the detector meets runs horizontally near the top. I want to draw one value per card and branch on it. Half the cards keep the header band exactly as before. A quarter get a block anchored to the bottom-left corner, with width 0.35–0.55 and height 0.4–0.65. The last quarter get a stripe 0.12–0.22 wide down the full height of the right edge. All rects stay in normalised card coordinates, and every branch is built to stay inside the unit square. I rename band to contrast, since it is no longer always a band.

I keep the choice inside the existing generator rather than adding separate design functions. That way the rng sequence stays deterministic per seed, and callers stay the same. The extra draw does change every later random value, so the tuning-set frames will differ from before, and any stored baselines probably need refreshing. The corner block can overlap the photo and the passport strip. That is realistic clutter, but worth checking visually. A test should pin down that each layout appears, that the blocks stay within bounds, and that a fixed seed gives the same cards.